The block header in the zstd-style compressor currently holds only the default normalized distributions for the sequence code kinds. Every compressed-block path still has to work out for itself how to pick and emit the FSE table for literal lengths, match lengths and offsets, and how to write a raw literals section. It should be possible to do both from a shared place that respects a byte budget, so block encoders stay consistent and can fall back cleanly when output would not fit.

Right now this header declares the predefined norm tables, such as ML_DEFAULT_NORM and ML_DEFAULT_LOG, and nothing else. Whoever encodes a compressed block has to handle the four sequence table modes by hand: predefined, RLE, FSE-compressed and repeat. For each code kind that means building an fse::CTable, possibly writing a table description or the single RLE byte, and making sure none of it spills past the space the block is allowed. I want one declaration covering that for any code kind. It takes the output Bytes, a capacity, the target table, max_log, the mode, the histogram up to max_symbol, the raw codes, the predefined norm with its max symbol and log, and the previous table used by repeat mode. It returns true on overflow so the caller can bail out, probably to a raw block. Passing the predefined arrays as arguments, rather than keeping a separate function per kind, lets LL, ML and OF share one code path.

I also name the mode values in an enum, so callers do not pass bare 0–3. Alongside that I declare a raw_literals helper with the same overflow convention. The header now needs cstddef, bytes.h and fse.h. The implementations still have to be written in the matching source file. Tests should pin down a few cases. RLE mode writes exactly one byte. Repeat mode copies previous and writes nothing. A capacity just one byte too small returns true. A raw literals header that will not fit is also reported.